The command line has three weaknesses. A device path that is not valid UTF-8 (for example /dev/tty followed by raw bytes) does not reach the device it names, because the arguments are read as text and the stray bytes are lost. An option given an empty or blank value, such as an unset script variable after --com1 or --screenshot, goes through unnoticed. A screenshot that cannot be written produces only "cannot write the screenshot to …" and never says why. Each of these should be handled: the exact device should be opened, the empty value should be refused with status 2, and the failure message should carry the system's reason.

Right now parseCommandLine takes the QCoreApplication and calls parser.process(app). That means it sees the arguments Qt has already turned into QString from the locale encoding. Any byte sequence that is not UTF-8 gets replaced or mangled in that conversion. So --com1 with a raw-byte path names a file that does not exist, or names the wrong one. devicepath.h already provides devicePathFromBytes, which keeps such bytes recoverable through devicePathBytes. My plan is to build the argument list myself from argc/argv: a small argumentsOf function runs each entry through devicePathFromBytes, and I pass the resulting list to process(). It stays a free function so that tests can feed parseArguments the same conversion. The signature becomes parseCommandLine(argc, argv), the header drops the QCoreApplication forward declaration, and main passes its argc/argv. Those are what is left after QApplication has removed its own options, and the header comment should say so.

For empty values, interpret does a check before anything else. It walks the com, lpt, open, screenshot, after and gamePeriod options, and if an option is set but its value trims to empty, it reports "--name needs a value, and the one given is empty". This goes through the existing error path, so the caller exits with 2, and the header text should mention that case. A blank string like " " counts as empty too.

For the screenshot, QPixmap::save only returns a bool. I can add saveScreenshot, which opens a QFile itself and returns errorString() when open fails. After that it writes the PNG into the file and flushes. If the file reports no error but the encoder still failed, it falls back to a fixed phrase. main then prints the path, a colon, and the reason, and the exit status stays 1.

Tests need to cover these points. First, empty --screenshot, empty --com1 and blank --lpt2 are all refused. Second, a non-UTF-8 com path keeps its bytes exactly and displays with replacement characters, while a valid UTF-8 lpt path stays plain text. Third, a pty test opens a symlink with a non-UTF-8 name and checks that it was really the pty that got opened, which I can see from TIOCGEXCL being set. Finally, an end-to-end run that writes to a folder that does not exist should exit with 1 and print a non-trivial reason after "x.png: ".